The dispatch test's job-summary case re-checks a run's exact counts line, and the run tests already check the same counts field by field. So one formatting detail is pinned in two places. A run's counts text should be asserted once, in the run tests, and the dispatch test should keep to the job's own closing line.

Today jobSummary in the dispatch test feeds a child JobStatus 30 reconstructions, 60 written files and a failure with a weight of 2. It then compares run.counts() to a literal string before it goes on to the job's own failure and the "Job finished:" regex. That regex already spells out "30 of 32 slices reconstructed, 60 files written", so the exact counts check is a duplicate. Separately, tst_ctrun checks asked, reconstructed, written, failures and firstFailure one by one, which does not pin the wording a person or a script reads.

I want each fact checked in one place. The rangeRun data in tst_ctrun gets a single counts column holding the full expected text, including the "(first: …)" suffix when a row has failures. The jobSummary comparison goes away, with a comment pointing to tst_ctrun. The job-level regex and the succeeded() check stay as they are, so the job's closing line is still covered.